The command-line tool assembles its own keyboard connection in several places. For read, list and the read-change-write commands it wires up the link, event listener, acknowledgement flag and sequences by hand. For watch it builds the transport, link and device session separately. It also confirms lighting writes with its own read-back loop that the rest of the program does not share. The tool should reach the keyboard through the same single connection the program uses, so that every command behaves the same. Exit codes and output must not change, and a lighting write that is never reported back must still count as unconfirmed.

Today the tool has a local `Keyboard` class that owns a transport, a `DeviceLink`, a `SystemClock`, an `AckFlag`, an `EventListener` and a `WholeDeviceSequences`. Its destructor requests the listener to stop, closes the link, then stops the listener. `ReadChangeWrite` calls `OpenBoth`, runs `InitialRead` into the block and firmware version, and writes with `WriteChanges(block, savedBlock)`. It then runs `ConfirmLighting`, which locks commands and calls `GetLighting` up to three times, sleeping 50 ms after each try that reads back different lighting. If the lighting never reads back, the region is moved from confirmed to unconfirmed. `RunList` reaches into the link and the raw command set to lock and call `GetVersion`. `RunWatch` ignores that class and builds its own transport, link, clock and `DeviceSession`.

So the same keyboard is opened three different ways in one file. Shutdown order, the ack flag and the lighting confirmation are duplicated or live only here. The cause is that no single object owns "the opened keyboard" for both the GUI session and the tool. I want one object to own link, listener, sequences and the session behaviour. It would be built over a transport and a clock, with options for sequence timing, logger and, for watch, a schedule callback. The tool then needs only a thin holder. I could keep patching the local class to mirror the session, but it would drift again; folding the session into the shared object removes the duplication at its source.

The holder, `ToolKeyboard`, keeps the transport in a unique pointer declared before the clock and the keyboard. Members are destroyed in reverse order, so the keyboard closes its link and stops its listener while the transport still exists. That ordering is the one invariant the wrapper must keep, and its comment should say so. The holder exposes the keyboard through `operator*` and `operator->`, plus `Transport()`, which list still needs for `DiagnoseOpen` on an interface closed to the user.

The call sites change as follows. `ReadChangeWrite` binds the discarding sink and the configuration before opening, opens the command interface and starts the listener. It reads through `ReadConfiguration(config)` and writes with a parameterless `WriteChanges()` that works from the bound configuration's block and saved copy. The lighting read-back must not be lost here: the shared write has to keep marking lighting unconfirmed when the keyboard never reports it back, or `ReportWrite` would start claiming success it cannot know. `RunRead` opens only the command interface and reads without binding, and that needs checking against the new object's contract. `RunList` asks for the version through a call that takes the command lock itself. A keyboard that does not answer is still listed without firmware. Watch passes the loop's `Schedule` as the schedule option, binds the loop and config, and uses the renamed `TakeDeviceState` and `OpenAndStartListener`.

Edge cases: list never binds a sink or config and never starts a listener, so opening only the command interface must not require a binding. Read failures must keep exit code `kExitDeviceFailed`, and a missing keyboard must keep `kExitNoKeyboard`. In watch, an initial failure to open still prints "waiting for the keyboard" and relies on device changes to reconnect.

Other code moves with this. The sequences test builds the shared object over the simulator and borrows its link and sequences. The session test becomes a test of the shared object and asks whether the command interface is present. The fuzzer builds it over the scripted transport and reads the events itself instead of starting the listener. Tests should pin down several things: read-change-write still exits not-confirmed when lighting is not read back, list reports firmware when the version answers, a restarted keyboard is reopened, read and listened to again, and teardown leaves the transport alive until the keyboard has closed.